Reading a JSON file reads the whole file, however big it is. A huge or damaged file beside the game (item, entity or recipe catalogues, shader or music lists, default settings) or in a world (players.json) gets pulled entirely into memory before anyone notices. Every read should have a size cap that fits its kind of file. An oversized file should be refused without being read, treated as damaged, and reported with a clear message.

Today jsonfile::read checks the status of the path, opens an ifstream, and drains it through istreambuf_iterator into a string with no bound. So a file of any size is held in memory before parsing. I want the caller to state a byte limit, because the right cap depends on the kind of file. Data catalogues are a few kilobytes, and players.json keeps unknown members, so it gets its own larger cap in playersfile. I will add a required maxBytes parameter rather than one global limit. I will also add a tooLarge status so callers can tell it apart from invalid, while those that only compare against ok still treat it as a failure.

I will open with ate and measure tellg on the open stream, not through fs::file_size. That way a file swapped in after the status check is measured too. I then read at most that many bytes and trim to gcount if the file shrank. A file exactly at the limit must pass. One byte over must give tooLarge with the message "larger than N bytes" and leave value untouched, and the test should pin down both cases. An allocation failure is caught and reported as unreadable. Every caller needs the new argument: the track list, shaders, recipes, items, players and the tests.